When a user tries to weaken a setting the administrator has fixed, the dialog builds its "管理者の設定" refusal text by hand. Other places that refuse such a change should show exactly the same wording, so the message needs one shared source instead of a private copy.

Today AcceptedByPolicy looks up the key with KeyOf(id) and returns true if the merged policy is not bounded or AllowedFrom accepts the value. Otherwise it formats the key's label and the bound, cast to int, into a 512-byte buffer with snprintf, shows it in a MessageBoxA, and returns false. That wording lives only here. Any other refusal path, probably setup or import code, would have to copy the Japanese text and could drift from it. The fixed buffer could also cut off a long label.

I'll build the text in a shared helper in setup that takes the key id and the bound and returns a std::string. The dialog then passes its c_str() straight to MessageBoxA, keeping the same caption and flags. The function still needs key for AllowedFrom, so that lookup stays. I still need to check whether this file uses snprintf anywhere else before dropping <cstdio>. A test should check that the helper's text for a given id and bound contains that key's label and the bound value.